Reading a workbook through a Recordset looks up the same handful of column names on every row. Each lookup currently scans the record's fields by name, which is needless repeated work on large imports. Name lookups should be cheap after the first, and behaviour should stay the same.

Right now Recordset::indexOf asks record_.indexOf(column) every time. That is probably a linear, name-comparing scan over the fields. It throws ItemNotFound when the result is negative. A workbook asks for the same dozen names on every line, so the cost repeats per row for no gain. I'll memoise the result in a QHash keyed by column name, stored on the Recordset. It has to be mutable because indexOf is const. I'll cache misses too, storing the negative index, so an unknown name still throws ItemNotFound every time without rescanning. I prefer a lazy cache to building a full name map when the record is set, because only the names actually asked for cost anything.

The cache is only valid for the current record_. Close resets record_, so it must clear the cache as well. I still need to check any other place that assigns record_, such as the open path, in case the column layout can change there. Tests should cover three things: repeated lookups return the same index, a missing name throws ItemNotFound on every call, and after Close and reopening with different columns the new indices are returned.